The window-layer enums `MouseButton` and `CursorShape` use lower_snake_case enumerators. Elsewhere the code base is moving to PascalCase enumerators and kPrefixed constants. These two should follow the same convention so naming is consistent and the style checks stay quiet. Behaviour must not change.

Right now `MouseButton` has left, right, middle and other, and `CursorShape` runs from arrow through hidden, with multi-word names like resize_nesw and not_allowed. Both are scoped enums, so callers always qualify the names. That makes a pure rename mechanical. Every use still has to be updated, though: the SDL backend's `system_cursor`, `mouse_button` and `set_cursor`, the ImGui-to-cursor mapping in the bridge, and the bridge tests that build `WinButton` values. The default member initializer in `WinButton` moves to `MouseButton::Left`. I'll split the compound names into words, so resize_ns becomes `ResizeNs` and not_allowed becomes `NotAllowed`.

I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the convention, and the compiler will flag any caller I miss. The same sweep renames `EventStatus` and `KeyCaptureKind`. For `KeyCaptureKind`, none becomes `Nothing`, probably to stay clear of collisions with None. The existing tests should pass unchanged apart from the spellings.